When updateQHS.dat in the program data folder is not a regular file, for example a FIFO someone put there, checking for an update or remembering a declined one hangs. Opening it waits forever for a writer. The update list should never block like this. Anything other than a regular file in its place should be reported as an unreadable list, just like any other read failure.

Today both IsNewUpdate and RememberDeclinedUpdate open the list with a plain QFile::open in ReadOnly mode. If the path is a FIFO, that open blocks until some writer shows up, so the caller stalls. The queue loader and the layout reader have the same weakness. Those are being moved onto StoredFile, which reports a non-regular file as a RunTimeError instead of waiting. So I route the update list's reads through StoredFile::OpenForReading too. I will not add an ad-hoc exists-and-isFile check here, because that would still race with the open.

Both call sites throw std::runtime_error with the "updateQHS.dat can't be read: " prefix. I put the open in one small helper in an anonymous namespace. It catches RunTimeError and rethrows with that prefix plus the error's description, so callers see the same kind of error and message shape as before. The later error-after-readAll check in RememberDeclinedUpdate stays as it is. A test should place a FIFO at the list's path and check that both functions throw promptly instead of hanging. It would probably use the shared WaitingFifo support so that a hang fails rather than stalls.